When a game starts in the player, the quality, volume and mute the user last chose for it are forgotten, so the player always opens at its defaults. Each game should reopen with its own last-chosen player settings, kept with its saves, so users need not set them again every time.

GameSaves today only opens a game's saves for the page through SaveBridge::open, follows them when the game is renamed or moved, and has them written before exit. Nothing reads or passes on per-game player settings, so PageCommands::play sends the page only the game's urls and the saves token. SaveBridge is the class that knows the store and the key a movie has after a move, so the reading should live there. GameSaves gets a settings(game) that asks the bridge by the game's savesKey, the same way open does. playInPage then hands the result to PageCommands::play, which adds a "settings" object with volume, muted and, when one is set, quality. I'd rather keep this in GameSaves than have TShockwaveFlash reach into the bridge, since GameSaves already owns that hand-off.

Edge cases: a settings file that is missing or unreadable should give the defaults, and a failed read should be logged. The page's changes come back through keepSettings, which writes under the game's current name. That write ignores a quality the settings do not name and a volume below zero or above FullVolume. A test should check that the "settings" object in play leaves out quality when none is set, and that defaults come back when there is no file.